The detector header does not match the project's current formatter style. A declaration is wrapped narrower than the column limit allows, and the trailing comments in a private struct are misaligned. The header should be reformatted to that style, with no change in behaviour, so formatter runs leave it untouched.

Today `SaveDetectorDefaults` is declared across two lines, with `channel` pushed onto the second. The wider column limit the rest of the code now follows, probably about 100 columns, fits `station` and `channel` together on the first line. In `CVendrelDetector`'s private `Average` struct, the comment on `whole` sits at a different column from the comment on `remainder`. A formatter aligns consecutive trailing comments, so it would move the first one. Re-running the formatter over the header fixes both. That is better than hand-editing, because the result has to be exactly what the tool produces, or the next run will churn it again.

The definition of `SaveDetectorDefaults` in the source file needs the same rewrap. The other response and calibration files, such as `ChannelGain`, `AmplitudeByFapFile` and the SAC parsing code, also get reflowed in the same pass. These are all whitespace-only changes. No signatures, members, strings or logic move, so there is no new behaviour for a test to pin. The check that matters is a formatter dry run over these files that reports no differences, plus a normal build to confirm nothing else shifted.